Task screens get the signed-in user, the login gate and the user-zone navigation from a task-specific services object. The other app screens use app-wide services for these same hooks, so there are two sources of truth. Tests have to stub both of them. Task screens should take identity and navigation from the app-wide services, and keep only task-only hooks, such as clip playback and music pausing, task-local.

Today the task detail controller asks TaskServices::shared() for currentUser() when it binds comment cells, so it can mark the viewer's own comments. It calls TaskServices::shared().openUserZone(name, uid, photo) when a photo is tapped. The same calls appear in the my-task list, the edit screen and the refresh gate in TaskPaging. The hooks are about who is signed in and where to navigate, and those are app concerns. Keeping a task-only copy means the two can drift, and tests have to wire both.

I'll switch these calls to AppServices::shared(). The app-wide openUserZone takes an extra optional argument. I pass std::nullopt, because the task screens have nothing to say there, and I expect the other sources of the call probably do the same. The detail controller needs to include tasks/TaskServices.h, because clip playback and music pausing stay in TaskServices. The user type changes to SignedInUser, so I need to check that userID, userName and iconUrl still read the same way. The tests should override only those hooks on AppServices, restore them in a scoped way, and check that a photo tap records name/uid/photo and that the login gate still triggers.